The onboarding island's cat reads what it wears from the shared closet on every frame, inside the per-frame world callback, even though the outfit rarely changes. Outfit lookup should instead happen when the onboarding content is created and again only when the closet reports a change. The per-frame callback should go back to filling in just what the face needs. The cat must still show the current outfit at once and follow later changes.

Right now `OnboardingContent::paint` builds a `TobbiFace::World` and a `CatOutfit`, calls `world_(world, outfit)`, and pushes both into the view at every paint. The lambda in `makeOnboardingContent` fills in the face inputs and also copies `Closet::shared().outfit()` into the outfit. So the outfit is copied at roughly 60 fps (the frame timer is 16 ms) for something that changes only when the user dresses the cat. It also mixes two concerns into a `WorldSource` whose job is the face's per-frame world.

I'll narrow `WorldSource` to take only the world. The constructor will take a `Closet*`, defaulting to null, placed before `parent`. When it is non-null, the constructor sets the view's outfit from `closet->outfit()` right away and connects `Closet::outfitChanged`, with `this` as the context object, to set it again. Because of that context, the connection drops if either object is destroyed. A signal fits better than keeping the pull in paint, because the closet already announces changes. Passing the closet in, rather than reaching for `Closet::shared()` inside the class, keeps it testable and lets a null closet mean "no outfit source."

The header comment and typedef change with it. Because `closet` is placed before `parent`, any caller that passed a parent positionally needs a look. `makeOnboardingContent` passes `&Closet::shared()`. The view gains an `outfit()` getter so a test can check two things: a fresh content already wears the closet's outfit before any paint, and after the closet changes and emits `outfitChanged` the view reflects it, with no paint needed.